The station's notion of "now" is a process-wide override that tests install and clear by hand. This leaks between tests and ties every test to one global. The time source should belong to each station so tests can freeze or shift it locally.

Today this test freezes time by calling StationClock::setForTesting with a lambda that returns a fixed QDateTime. That override is a static std::function inside the StationClock namespace. Whatever installs it has to remember to clear it, and every test in the process shares it. The rig already clears it in stopStation. The unit station test installs it in initTestCase and removes it in cleanupTestCase. The soak tool keeps its own offset variable on top of the rig's offset. Once the clock becomes an object the station is given, the rig can own a fake clock and point the startup services at it, then point them back at the system clock when it stops.

In this test I only need to set the rig's clock to stationNow through m_station.stationClock().set and drop the StationClock include. The helpers that stay in that namespace, such as zeroDateTime and minuteBoundariesBetween, are probably not used here, but that still needs a check. The test should still pin down that the pane timestamp reflects the frozen station time. The other suites need the same treatment: the rig test, the soak tool and the station unit test, which now passes its clock into the Station constructor.